The web view test pins the exact order in which WebView declares its signals. That order is a detail of the header. Reordering the declarations breaks the test even though no behaviour changes. Meanwhile the test says nothing about what listeners actually depend on. A QML binding or slot reacting to a change signal should read the new value when the signal arrives. The native view should be updated only after listeners have been told. I want the test to check this ordering of value, signal and native update on each write, and to stop checking declaration order.

The test class currently has a signalOrder slot. It walks WebView's staticMetaObject from methodOffset to methodCount and compares the signal names against a hard-coded list, from baseUrlChanged through linkActivated. This passes or fails on header layout alone. The writers test, driven by writers_data, uses a RecordingView whose on…Changed overrides append to a hooks list. It writes each property twice, checks the value, checks that a QSignalSpy on the notify signal fired once, and checks that hooks holds just that property's name. None of that shows what a listener observes at the moment of emission. A spy records that the signal came, but not what the getter returned then, or whether the native hook had already run.

I am dropping signalOrder rather than keeping it alongside the new check. Declaration order is not a contract anyone relies on. A behavioural assertion in writers covers the real requirement for every row in writers_data at once. The DuaWebView test gets the same treatment: its signalOrder goes, and it gains a property reader connected to the signal under test.

For this file I'm adding a small witness QObject holding the RecordingView and the property name. Its slot appends the current property value and the current size of view->hooks. In writers I connect the meta-property's notifySignal to that slot through QMetaMethod. The property is only known at runtime as a QByteArray, so I look up "seen()" with indexOfSlot. I need the slot to be a real moc slot, which means Q_OBJECT on the witness. The test file presumably already includes its moc output, but that needs a look.

The assertions should pin three things. First, the witness fires exactly once, since the second identical write must not emit. Second, the value seen is the one written, so storage happens before emission. Third, hooksBefore is exactly {0}, meaning the native hook has not run yet when listeners hear about it. The existing check that hooks ends up holding the property name still confirms the hook runs afterwards. If WebView currently calls the hook before emitting, this test will expose it. Then the setter order in WebView has to be fixed to store, emit, then notify native.